Renaming a stored generic schedule does not behave correctly. A user opens an existing schedule in the generic schedule editor, changes only its descriptive name, and presses OK. The new name should be written to the schedule's link rows, and no second schedule should be created. The editor should show the new name the next time it is opened. Today a name-only edit apparently does not persist this way. Users rely on descriptions to tell their schedules apart, so a rename that is silently lost, or that spawns a duplicate schedule, is confusing.

The generic schedule editor, TGenericScheduleForm, is set up through SetUniqueVariables with a library, a description, a command type and a schedule id. It writes the schedule when ApplyClick or OkClick runs. There is already a test showing that a changed job alone is stored in the collection editor. I suspect a description-only change in the generic editor is either not treated as a modification or is saved along a path that ignores the description. The link rows in YKSCDCOL carry SCDDESC, so those rows probably keep the old text. A save path that treats the edit as new may instead insert a second YKSCD row. I still need to read the save logic before changing it. The fix belongs in the save path, so that an edit to the name alone both enables Apply and updates SCDDESC on the existing rows, matched by SCHEDULEID.

The fix should update the existing schedule rather than delete it and recreate it. Recreating would risk a new id, or a brief duplicate if any step fails. The schedule's timing must stay as it was. Only the description should change.

The test first stores a daily Monday 08:00 schedule with id 46 and applies it. It then reopens the editor and types a new name that contains an apostrophe, which also covers quoting in the SQL. After typing, it checks that ApplyButton is enabled and that OkClick leads to QDialog::Accepted. Finally it checks that SCDDESC for SCHEDULEID 46 holds the new text, that YKSCD contains exactly one row, and that a freshly opened editor shows the new name.